The track-label editor is only half usable. The track-number box only lets you pick from its list, so you can't type a track number straight in. Pressing keys in the label text field does nothing special, so committing a label from the keyboard doesn't work the way it should. I'd like to be able to type a track number, with that text never added to the list as a new entry. The label field should respond to key presses the way the rest of the form does. This matters because labelling many tracks should be quick from the keyboard.

Right now buildControls creates TrackLabelNum as a plain ComboBox, so it isn't editable and typed text can't reach it. TrackLabelTxt is a bare QLineEdit. wireEvents connects clicks on TrackLabelNum and TrkLblExit, but nothing listens to keys in the text field. I'll make the combo editable and set its insert policy to NoInsert, so a typed number selects a track but never adds an item to the list that Form_Load fills. For the text field I'll hook up a TrackLabelTxt_KeyPress handler through the new InstallKeyPress helper. It runs after the application-wide key preview and passes the handler the key's code as an int it can modify. If the handler sets that code to 0, the key is consumed. I prefer this to connecting QLineEdit::returnPressed because the handler sees every typed character with a code below 256, not only Enter. Keys that produce no character (code -1) go to the control as usual.

Separately, menuOptions[7] needs to become checkable next to menuOptions[5]. Probably it's a toggle that the tracks or device-mode code reads, and that still needs a look. A test should check three things. Typed text in TrackLabelNum never adds a list entry. A KeyPress handler that zeroes the key swallows it. Ordinary typing in TrackLabelTxt still works.